Saving "calc.ini" currently writes through uniquely named temporaries (".calc.ini.tmp-<pid>-<counter>-<tick>") and then sweeps anything matching that pattern. The save is moving to one fixed temporary name, ".calc.ini.new", and the test data of look-alike names has to follow. Nearby files that merely resemble it, including leftovers from older versions, must never be deleted or read.

The header's kTemporaryLookAlikes table lists names beside "calc.ini" that resemble the save's temporaries but must survive. Today those are variations on ".calc.ini.tmp-<pid>-<counter>-<tick>": a missing tick, a non-numeric tick, a ".bak" suffix, an empty or signed pid, an extra field, a missing leading dot, another base name, upper-case "TMP", and plain ".calc.ini". Those cases exist to catch a loose parser in the sweep. With a single fixed name there is nothing left to parse, so most of them test nothing. What matters now is that only an exact match to ".calc.ini.new" is cleared.

I am rebuilding the list around that name. It gets suffixed and extended forms (".calc.ini.new-41-7", ".calc.ini.new.bak"), the undotted form "calc.ini.new", a case change ".calc.ini.NEW", another file's ".other.ini.new", and ".calc.ini". Names older versions made, ".calc.ini.rewrite" and a full ".calc.ini.tmp-41-7-123456", go on the list too, so leftovers are deliberately left alone rather than swept. The header comment needs rewording to say this. The tests that use the table probably need checking too. They should confirm that each entry survives both a read and a save, and that a real ".calc.ini.new" is the only file cleared.